The "N thing(s)" phrasing in log and status messages is written out several times over. This file has its own `Counted` helper, and the favorites backup, sync, upload and other commands each carry their own copy under a different name or with a different parameter type. Messages such as "read 3 folders and 1 link from …" should come from one shared piece of code, so the singular/plural rule stays the same everywhere and is fixed in one place.

The anonymous namespace here defines `Counted(std::size_t, const std::string&, const std::string&)`. It prints the number, a space, and the singular word when n is 1, otherwise the plural. `LogRead` uses it for the folder and link totals and for each "left out" line. Other command files keep near-identical helpers: `Count` taking `int` or `std::size_t` with `const char*` words, an inline expression in `AddPart`, and another `Counted` taking `int`. I'm moving all of them onto one `platform::Counted` declared in the platform headers, next to `CommandOwner`. That is the layer every command already includes. I call it with the `platform::` prefix so it can't collide with any leftover local name.

The shared function has to accept every argument type these callers pass today: `std::size_t` counts from `BookmarksRead`, `int` from `SyncReport::Count` and `Loss`, and words given as string literals, `const char*`, or `std::string` members of the `leftOut` table. I still need to check its signature against each of those. The `int` callers matter most, because a negative value must not turn into a huge unsigned number. The output must stay byte-for-byte the same: "1 link", "0 links", "2 folders". Plural for 0 is part of that. A small test of `platform::Counted` should pin exactly those cases, and the existing log-text tests should pass unchanged.